Several test fixtures start the DevIL image library themselves, each with its own copy of the same init calls, and they do not agree. The heightmap tests never enable file overwrite, and the calls come in a different order in different files. Several test files also keep private copies of an "ends with" string check and an image-name counter. The heightmap tests should start the library exactly as the engine does, the same way every other image test does, and should use shared helpers instead of keeping their own. Otherwise the copies drift apart and settings go missing without anyone noticing.

Today the `Hmap` fixture's `SetUp` calls `ilInit`, `iluInit`, `ilOriginFunc(IL_ORIGIN_UPPER_LEFT)` and `ilEnable(IL_ORIGIN_SET)` before opening a Lua state. The file also defines an anonymous-namespace `ends_with(const std::string&, const std::string&)`, which the assertions use to check the tail of error messages such as "requested height out of range", "(bad hmap)", "(bad mmap)", "(bad DevIL*)", "couldn't build heightmap" and "attempt to use a closed image". The devil, bmps and device fixtures each repeat almost the same startup, but in a different order, and the devil and bmps tests also carry a loop that counts images up to 300 with `ilIsImage`.

The fault is copy and paste. The heightmap copy already differs from the others because it never enables `IL_FILE_OVERWRITE`. The library keeps global state between tests, so what a fixture leaves out depends on which test happened to run before it. I want one function that starts the library the way the engine uses it, with rows top first and saves overwriting, and I want every fixture to call it.

I am putting `harness_il_start` and `harness_il_images` in the shared test harness, next to `harness_read_file` and friends, and adding `harness_ends_with` there too. One could argue for moving the init into the Lua fixture helper instead, but the device and bmps fixtures use no Lua for this. The harness is the common layer they can all include. For the suffix check I take the tail as `const char*` and use `strlen`, because every call site passes a literal and this avoids building a temporary string each time. The heightmap file only needs `#include "tests/harness/harness.h"`, the swap in `SetUp`, and every `ends_with(` renamed to `harness_ends_with(`. The assertions themselves and their expected texts stay exactly as they are.

One change in behaviour needs thought. Through the shared start, the heightmap fixture now also gets file overwrite. These tests only build and draw images in memory, and the final `ilGetError()` check in `DrawShiftsOddRowsByHalfACell` should not be affected, so I expect no difference. The order of `ilEnable(IL_ORIGIN_SET)` against `ilOriginFunc` also becomes the same everywhere. Both are plain state setters, so order probably does not matter, but making it uniform removes the question. The image counter keeps its assumption that the library hands out small names, the first few hundred. The header comment states that, so a later reader knows the limit.

Other files change together with this one. The devil fixture drops its `ends_with` and `count_images` and uses the harness baseline. The bmps fixture does the same, with its `baseline` comment reduced to the names the library keeps for itself. The device fixture replaces its init block and no longer needs `IL/ilu.h`, though I should confirm it still gets `iluInit` through the harness and includes the harness header, directly or through `device_fixture.h`. The harness source needs `<cstring>` for `strlen`.

The existing heightmap tests already check what matters: error suffixes on out-of-range reads, on bad userdata and after a free, cell addressing where x = w wraps to the next row, and a clean DevIL error state after drawing. After the switch they should pass unchanged. That shows the shared start gives the same origin setting the file relied on, since the draw test's row checks depend on rows being top first. The devil teardown check that closing the state deletes every image now runs through the shared counter, which tests the counter too.